Today an empty sLastPath always lists "/", and the header describes the path as raw system bytes. That is wrong wherever the file system uses "\\" as its separator, as on Windows drives. An empty path should list the top directory in the file system's own terms, which is "\\" on the current drive there. The comments should match this behaviour.

As the header states it now, RefreshListing lists sLastPath and falls back to "/" when the string is empty, and sLastPath holds the directory as the system's bytes. That only fits a POSIX-style file system. Listing already receives a FileSystem, and the root should come from it: its separator on its own names the top directory. That is "/" on one platform and "\\" on the current drive on the other. The implementation probably needs to ask file_system for its separator instead of using the "/" literal, and the change watcher should probably write sLastPath in the file system's path form, not as opaque bytes. I would sooner use the FileSystem abstraction than branch on the platform inside Listing, because Listing is already built around it.

The header change itself is only documentation, so the comments need to say what the new behaviour is. The .cpp and the watcher still need checking to confirm they match. A test should use a fake FileSystem whose separator is "\\", refresh with an empty sLastPath, and assert that "\\" is the path listed. A second test should do the same with "/" to pin the default behaviour.